When the player makes the start choice in a folder that holds no game data, the choice is still saved to config.cfg and the game carries on until it fails later. It should refuse instead, with a clear message saying the working folder has no game data and the game must be started from its own folder.

Today SaveStartChoice only sets g_fullScreen and writes config.cfg through GetSettings()->Save. The only failure it reports is an unwritable config file, so a game started from the wrong working folder gets through this step, probably writes a stray config.cfg there, and fails somewhere later with a less helpful error. I want to check for game data up front, before g_fullScreen changes or anything is written. The test I pick is whether the script list at kScriptListPath loads through CPFile. That covers loose files and packed data alike, and it matches what the game needs next anyway. Checking for a folder with std::filesystem would miss packs and would ignore the case-insensitive path resolution the platform layer does.

Both error messages name the working folder, so I move the current_path lookup into a small helper, still ignoring its error_code. The new message names the script list path and the folder. Tests should pin down three cases. An empty working folder makes SaveStartChoice return false with that message and leaves config.cfg unwritten. A folder holding the script list succeeds. An unwritable folder that does hold game data still gets the old write error.